A band number outside the valid range in a wave-function plot request gets a warning that says only "a wave-function plot request". The user cannot tell which request is at fault when tervanein has several. The warning should quote the offending request line in full.

Today a bad band number in printPAWRealSpaceWavefunction produces "WARNING: band number 0 of a wave-function plot request is not between 1 and N". The atom-number warning already quotes the request, but it quotes it cut short, leaving only the keyword and k-point. Now that one k-point can carry several requests, each written under its own file names, an unnamed warning no longer points at anything. I want both warnings, and the new ones for zero-length lines and no point away from the origin, to quote the whole request as it stands in tervanein. One way of quoting for all of them keeps the messages consistent.

The damaged-control-file corpus test in this file matches a prefix of the warning, so its expected text has to follow. For the box request with bandlist x, the quoted request keeps the non-number "x" in place, and the text ends at "is not between 1 and ". The silicon plot tests and the run-plot tests need the same wording. The test should pin down that the whole request is quoted word for word.